The preview control records every page of a document into a picture the moment the page is added. For a long document, opening the preview therefore renders every page up front, and all of those recordings stay in memory even though only a few are on screen at once. Renderers should be able to add many pages cheaply and have each page drawn only when it is shown, printed or asked for. A page must look the same on screen, on paper and in its picture. Separately, the device defaults should be usable for a sheet of any size or orientation, not only A4.

Today `pages_` is a vector of owned `QPicture`s. `Add` keeps appending pictures while `DoAddPage` reports that more pages are needed. `DoAddPage` opens a `QPainter` on the picture and sets the font to measure at the reference device. It then calls `OnAddPage` with a page rectangle widened by the device offsets and a print rectangle of the physical size, and finally sets the bounding rect. `Pages(index)` is const and hands back the stored picture. So every page costs a full recording when it is added, however many pages there are and however few are ever looked at.

I want a second kind of page: one that carries only a way to draw itself and is recorded lazily. I'll replace the vector element with a small `Page` struct holding an optional picture and a `shared_ptr` to a `TQxPageDrawing`. The pointer is shared because a renderer adds a whole run of pages with one drawing that takes the page index. `AddDrawnPages(count, drawing)` then just pushes `count` entries and calls `Change`, so adding costs nothing.

The existing `Pages` accessor has callers, so I keep it rather than forcing everyone onto a new path. It becomes non-const: when a drawn page has no picture yet, it records one through the same setup `OnAddPage` gets. To stop the memory cost from coming back, I keep only the most recent few such recordings in a deque of indices, oldest first. When the deque grows past the limit, the oldest page's picture is reset. The price is a lifetime caveat: a pointer from `Pages` stays valid only until several other drawn pages have been asked for. I'll document that in the header. Recorded pages never enter the deque, so they are never evicted.

For screen and paper to match the picture, all three must paint on an identically prepared canvas. I'll pull the rectangles out into `PageRect` and `PrintRect`, and the painter setup (measuring font, bounding rect) into `Record`. `DoAddPage` and the lazy recording in `Pages` then share that code. For preview and printing I'll add a `DrawPageContent` that probably calls the drawing directly in reference-device pixels instead of going through a cached picture, so showing a page does not churn the cache. `Clear` and anything else that frees pages still needs a look: the deque must be emptied with the pages, or stale indices would reset pictures of pages added later.

Renderers need a matching sheet. A page whose paper is turned has swapped dimensions, but the defaults only describe A4 portrait. `SetDefaultsForSheet(sheet)` applies the defaults, converts the point size at the default resolution, and keeps the same unprintable strips. If a sheet is no larger than a strip, it falls back to the full width or height, and it notifies once.

Tests should pin down several behaviours:
- Adding drawn pages invokes the drawing zero times.
- `Pages` on a drawn page records once and returns the same picture on a repeat call.
- Asking for more than the kept number of other drawn pages forces a re-record of the first.
- A recorded picture's bounding rect equals `PrintRect`.
- Mixing `Add` and drawn pages keeps indices straight.
- A landscape sheet size yields swapped physical dimensions with unchanged strips.
- A tiny sheet does not underflow, and exactly one change notification fires.